Two benchmark programs each carry their own identical copy of the code that finds the realistic-size bf16 model folder under the temp directory, writes it on first use, and exits if writing fails. The copies can drift apart, and any further benchmark would add a third. The benchmarks should get this folder from one shared place so that they all agree on its location and behaviour.

Today this benchmark defines a local `model_folder()`. It builds `temp_directory_path() / "sonarel-bench" / "model-realistic-bf16"`. If `model.safetensors` is missing there, it prints a notice, calls `write_model_folder` with `{ModelFolderSize::Realistic, ModelFolderDtype::BF16, 1}`, and on error prints the message and calls `std::exit(1)`. The other benchmark has the same function word for word. The duplication is the whole problem. It makes a change to the path or the write options a two-place edit, and nothing ties the two together.

I'm moving the function into the shared bench helpers as `bench::realistic_model_folder()`, next to `print_machine_line`. I'm naming it "realistic" so the size is clear at each call site. The helper's source file now needs `<filesystem>`, `<cstdlib>` and the model-folder writer header. Its header needs `<filesystem>` for the return type.

Both `main`s change to call the shared function. Behaviour must stay the same: same path, same first-use write, same exit on failure. Because the folder is reused across runs, both programs still share one cached file. A test, if any, should check that a second call does not rewrite the folder when `model.safetensors` already exists.